When a recent active project has a non-text value, such as bytes, in an optional text field like location, the dashboard summary must fail as a whole with no partial data. Its read error should name the column exactly as the query reads it, so the faulty field is easy to find.

The recent-projects query in kRecentProjects selects couple_name, event_date, location, event_type, package_name and main_folder as bare columns. A NULL in any of them probably has to be handled as an optional on the reading side. I want each of these to come through COALESCE(column,''), so SQLite itself turns a missing value into empty text. Any other value still reaches the text reader with its own storage type. The read error then names the selected expression, for example "COALESCE(location,'')", which is the column as the query reads it. id, name, created_at and status stay bare. The column order stays the same, so the indices the reader uses are unchanged, with location still at index 4. I still need to check that the row reader for this query no longer expects optional values for these columns.

In FailuresReturnNoPartialSummary, I clear reports so that the earlier bad report no longer fires first. Then I set location to a small blob and give couple_name a real value on every project. The test pins the exact message "Invalid column type Blob at index: 4, name: COALESCE(location,'')" and confirms that the call returns an error rather than a partial summary. The poisoned-lock check still follows it.